DAP clients resend the complete list of function breakpoints, and the complete list of instruction breakpoints, every time any one of them changes. The debugger currently deletes every recorded breakpoint and creates them all again. Each entry then gets a new LLDB breakpoint and a new id, and any hit count collected so far is lost. The client also sees churn it did not ask for. An entry that is sent again should keep its breakpoint and id. A changed condition or hit condition should be updated on that same breakpoint. Only entries that are no longer sent should be removed. For instruction breakpoints, "0x1000" and "0x0000000000001000" should count as the same place.

Today the instruction handler holds breakpointRequestMutex, then calls RemoveInstructionBreakpoints. That swaps out the whole instructionBreakpoints map and deletes every id through BreakpointRules::DeleteBreakpoints. After that, CreateInstructionBreakpoints makes a fresh breakpoint for each requested entry whose reference parses as an address. The function handler probably follows the same delete-then-create pattern. The root cause is that the request is treated as a replacement, when it should be a comparison against what is already recorded. As a result ids are not stable, ignore counts restart, and LLDB announces removals and additions for breakpoints the client only resent.

I plan to put the matching in one shared edit routine, BreakpointEdit, and give it the per-kind steps as callbacks: list the recorded ids, forget a set of ids, and make a breakpoint for the entry at a given index. Each handler describes its entries as AskedBreakpoint values: a place key, condition, hit condition and an optional extra field. The shared routine then matches each entry to an existing breakpoint by place, or makes a new one. It applies the condition and hit condition in place and deletes only the breakpoints that no entry matched. I prefer this to patching each handler separately, because source, function and instruction breakpoints all need exactly this logic.

For instruction breakpoints the place key is the parsed address turned into a decimal string, so different hex spellings of one address collapse into a single key. A reference that does not parse gets an empty key and matches no breakpoint. Its make step returns an invalid SBBreakpoint, and the response still carries the "Invalid instruction reference." message. When an entry is matched, the response should echo the reference exactly as the client just sent it. Hit conditions are tricky once hits have already happened. "5" means an ignore count of 4, but changing the hit condition to "3" later has to take the hits so far into account. The hit-count test expects 2, which with no hits so far is simply 3 minus one. A condition that is cleared must reset LLDB's condition to none.

The tests should pin down that a resent entry keeps its id, and that its condition and ignore count change as described. A dropped entry's breakpoint should no longer be valid, and the recorded map should shrink to the entries still sent. One address written two ways should resolve to one breakpoint. Because the requests no longer cause unrequested churn, the event tests change too. They should now assert that the client hears nothing about breakpoints its own requests made. A console-made breakpoint that is created and then deleted can act as a marker that the listener has caught up.